Encoding one symbol from a short row of more than the few-element limit is slow. The code quantises the whole vector into a q array, reads it back one value at a time, and branches on where the dominant element lies. That branch mispredicts from row to row. This hot per-symbol path should be faster and give bit-identical results.

Today `short_share`, for counts above FEW_COUNT, calls the path's `small` to fill a q array of SMALL_COUNT entries and get the totals. It then walks q to find the sum before the symbol and whether the maximum occurs earlier, and passes that to `share_from`. `share_from` branches on `dominant_before` and `dominant_here`. The table only offers whole-vector quantisation, so there is no way to ask a SIMD path for just the pieces one symbol needs. I want an optional per-kind entry, `small_share`, that returns the totals, the prefix sum, the symbol's q and a before-max flag. It is computed in registers with masks and has no store and reload. Paths without a quicker route leave it null, and the scalar and NEON tables get an empty initializer. The caller then falls back to the existing code.

Exactness has to match `small`. The path reports a max at or above FAST_LIMIT exactly when `small` would, and the caller then takes the existing fallback. Separately, I am making `share_from` use all_ones_if masks instead of branches. The test should check every kind, every short length and every symbol against the rule's expected q. It should compare the sum, max, prefix, own q and before_max, and check that the FAST_LIMIT condition agrees with `small`.